While a batch runs, the status line shows only "Processing: a.txt". It never says how far through the run it is. On long runs the user can't tell whether they are at file 5 or file 50,000. The status should also give the position and the total, as in "(1,234 of 100,000)". The numbers should be grouped with the user's locale digits so large counts stay readable.

Right now the window operation's setStatus passes the run's text straight to the window. The run already knows currentFile() and fileCount(), so it has the numbers and just doesn't show them. I'll add a small free function next to stoppedMessage that adds " (N of M)" to a status. It formats both numbers with QLocale::toString, and the locale defaults to QLocale() so callers can leave it out. A plain arg(int) would print 100000 with no grouping. Keeping the function pure means I can test it without a window. In setStatus I only add the count when currentFile() is above 0 and the text starts with "Processing: ". That way other status text, and text set before the first file starts, stays as it is.

The existing form test that reads the status during a run has to change to expect "Processing: a%v.txt (1 of 3)". The "%v" in the file name is a good check that the name isn't taken as an arg() placeholder. That holds because the name is added by concatenation, not passed through arg(). The new data-driven test should pin down three cases: a small count, English grouping with commas, and German grouping with dots. This shows the locale argument really controls the digits, not just the system locale.